The HTML and CSV export dialogs each build the same statistic frame (statistic list, year range, file name box, Speichern button) and the same draws frame (two date lists, file name box, Speichern button). Each also wires the same signals, sets up the same starting selections and frames itself the same way. Any fix to this shared behaviour has to be made twice and can drift between the two. The common parts should live in one place, so both dialogs differ only in what is really theirs. For the HTML dialog that is the Anzeigen buttons and the header/footer template buttons. Object names, captions and layout should stay as they are today.

Today frmHtmlSave derives straight from QDialog and holds main_ and platform_ itself. BuildStatisticFrame creates fraStatistik, cboStatistik, the range box from MakeMainRangeBox, txtDateiStat and cmdSpeichernStat. BuildDrawsFrame creates fraZiehung, cboDatum1, cboDatum2, txtDateiZhg and cmdSpeichernZhg. The constructor then connects the statistic list, the KeepRangeInOrder pair and both Speichern buttons. It seeds the selections from main.ChosenStatistic, RangeStart and RangeEnd, runs StatisticChanged and RangeChanged, and calls FrameDialog with a DrawFileCaption. frmCsvSave does almost exactly the same, line for line, apart from the range box colour and what sits under the file name row.

I'm moving that shared part into an ExportDialog base, which frmCsvSave also moves onto. It owns main_, platform_ and the shared widgets. MakeStatisticControls takes the range box colour as a parameter, since HTML uses palette().mid() and CSV uses kRed, and it returns the range frame so each dialog can place it. MakeDrawsControls builds the draws frame. AddStatisticRows and AddDrawsRows fill the top rows of a grid, and their last argument is the column span. HTML passes 3 because its grid is three columns wide. CSV passes 2 because its grid is two columns wide. I'm not hiding the whole frame layout in the base, because the two dialogs finish their frames differently. CSV adds a folder note and a right-aligned Speichern. HTML adds a Speichern/Anzeigen row and then wraps everything with BesideTemplateButtons. Building only the rows and leaving the grid to the caller keeps both free.

The start-up work can't go in the base constructor. Seeding the statistic index and calling StatisticChanged and RangeChanged there would run before the derived part exists. Those calls would then either miss the derived overrides or touch buttons that haven't been created yet, like cmdAnzeigenStat. So the derived constructor ends with FinishDialog, given the object name "frmHtmlSave" and the base caption "Html speichern". That step probably does the selection seeding, the change handlers and the FrameDialog call with StackFrames of the two frames. The signal wiring for the statistic list, the date pair and the Speichern buttons now has to happen somewhere in the base. I still need to confirm that each one is connected exactly once, and that SaveStatistic and SaveDraws reach the HTML versions.

Locally I'm pulling the repeated stretch, Speichern, Anzeigen row into a small SaveAndShowRow helper in the anonymous namespace. The same row appears in both frames of this dialog, and nothing else needs it. The row indices have to match what the shared rows take up. For the statistic frame that is the list, the range and the file name, so the buttons go on row 3. For the draws frame it is the dates and the file name, so the buttons go on row 2. QHBoxLayout is still needed here for the new helper and for BesideTemplateButtons. The shown_statistic_ and shown_draws_ trackers still get built after the Anzeigen buttons exist, and the template buttons keep their OpenTemplate hooks.

Edge cases to check: member names like fraStatistik, cmdSpeichernStat and fraZiehung must now come from the base, and the Build methods in this dialog depend on that. The header file needs its duplicated members and the QDialog base dropped. The object names (txtDateiStat, cboDatum1, cmdSpeichernZhg and so on) must stay identical, because saved window state and any lookups by name rely on them. The Anzeigen buttons must still start disabled.

A test should open both export dialogs and check the object names of the shared widgets. It should check that the statistic list and date lists start at main's chosen statistic and range. It should check that the window title is still built from the same caption and draw file name. It should also check that changing the first date keeps the range in order. For HTML, it should check that Speichern and Anzeigen sit on the same grid row under the file name in both frames, and that Anzeigen enables only after a save.